When saving a result file or exporting a result list fails, the error box shows the raw exception text. That text is built from an English pattern, so a user running the program in Russian gets an English message with the system's wording mixed in. The failure should be reported in the user's own language and still name the file and the system's reason, the same way other failures in the window are reported.

In TSaveResult::Save, any std::exception that escapes the save is turned into the message with QString::fromUtf8(error.what()). writeExport throws a std::runtime_error whose text comes from the local FailureText helper: the quoted path, a colon, then strerror. That text is fixed English punctuation around untranslated pieces. The language list never gets involved, so the shown failure cannot follow the chosen language. Other places (the main window's FinishWork and FinishAction, and the mail page) also pass error.what() through. They are moving to a shared ErrorText(texts, error) in widgets/ErrorTexts.h, so I want this dialog on the same path rather than translating the string here by hand.

So the export failure should carry data, not finished text. I throw EResultFileError with TErrorCode::ResultFileFailed and the file name and strerror text as arguments, and let ErrorText(texts_, error) produce the wording from the language file. FailureText goes away. Its leading comment about the result file's format is left behind, so I should check whether it still reads sensibly. The <stdexcept> include is no longer needed, and ResultFile.h and ErrorTexts.h are needed instead. EMyStop still returns false before the generic handler runs, so Cancel stays silent. Other std::exceptions that carry no code still need a sensible fallback in ErrorText. I should confirm that it keeps their what() text. A test in the Russian window suite should force an export to a path that cannot be written and check that the error box is in Russian and names the file.